Two places work out which module the running code belongs to, the plug-in library rather than the host program, and each has its own copy of the same GetModuleHandleExW address lookup. They should share one lookup so the behaviour stays the same everywhere and is kept in one place.

Right now CodeModuleHandle in the resources file calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address and returns the handle. It ignores whether the call failed and relies on module starting as nullptr. GetBuildDate does the same lookup on its own address, and if the call fails it falls back to GetFileDateText(""). Any module-local address gives the same answer, so both can use one helper in common/win32 that returns the HMODULE, or nullptr if the lookup fails. That helper goes in common rather than ui because the date code is not UI code. I'm keeping CodeModuleHandle as a thin wrapper returning void*, since callers probably depend on that signature, and I'll check them anyway.

GetBuildDate then tests the helper's result for nullptr instead of the BOOL, so failure still takes the empty-path fallback. The helper has to take the address of something inside itself, so it resolves to whatever module it is linked into. That is correct only if it is compiled into the plug-in and not into a separate DLL. A test should check that the handle is non-null and equal to the module containing a local function, and that GetBuildDate still returns a date.